The helper that turns a C API result into an owned object, throwing when the result is null, is currently private to the fetchora text helpers. Other modules need the same behaviour. It should live once with the shared helpers so every module uses one implementation and nobody writes a copy of it.

Right now the fetchora namespace defines steal_or_throw. It takes a PyObject pointer, throws py::error_already_set when that pointer is null, and otherwise wraps it with reinterpret_steal. default_text, text_with and percent use it, and so does child_path in another fetchora file. Nothing about this is specific to fetchora, and the shared utility header already holds helpers of the same kind, such as truthy and make_str. Keeping it local means each module that needs it ends up with its own copy.

I plan to move it into the shared helpers under the shorter name steal, with the same behaviour. I'll delete the local definition rather than leave an alias behind, and switch every caller to steal, including child_path. The shared helpers' header comment should say they now cover taking ownership of C API results. One thing to check is that the unqualified steal resolves cleanly and doesn't clash with any other steal, probably none. Tests should confirm that a null result still raises the pending Python exception, for example percent given a bad format string.